The Python bindings that build column dictionaries for hits and for regulons still read p-value, e-value, q-value, the bound flag and the gene's strand, start and end straight from each hit. These figures now live in a per-hit significance record and a gene placement kept alongside the hit, as the text writers, report and regulon code already use them. The bindings need to take their figures from the same place. Otherwise the Python columns can disagree with the written tables, or fail to build once the hit no longer carries those fields.

Right now `hitColumns` loops over `sequence.hits` with a range-for. It pulls `pValue`, `eValue`, `qValue`, `pValueIsBound` and the NaN test from the `Hit` itself. It also takes `geneForward`, `geneStart` and `geneEnd` from the hit. `regulonColumns` likewise reads `best.pValue`, `best.eValue` and `best.qValue` from the best hit. Elsewhere in the code, significance has moved to a `WindowSignificance` looked up by index through `sequence.significanceOf(i)`. Gene placement now comes from `genePlaceOf(sequence, hit)`, and `GeneHits` keeps a `bestSignificance` pointer next to `best`. The bindings are the remaining readers of the old hit fields.

In `hitColumns` I need the hit's index, so the loop becomes an indexed loop. I take `figures` from `significanceOf(i)` and the `GenePlace` from `genePlaceOf` once per hit. I could call `indexOf(hit)` inside the range-for, as the table writer does. But the loop already knows the position, so the indexed form skips a lookup and keeps both parallel data in step. `hitTableRow` still supplies score, own score, window and gene text. It already reads `ownScore` from the significance record, so the score columns stay consistent. Context and distance still come from the hit. The gene columns still fall back to empty or zero when `row.hasGene` is false, so `genePlace` is only consulted when there is a gene.

In `regulonColumns` the row probably carries the `bestSignificance` pointer through from the regulon code. I read the p, e and q values through it and leave `best.score` and `best.forward` as they are. I should check that the pointer is always set whenever a row exists. In `addSequenceRows` it is assigned together with `best`, so a row built from a found best hit should have it.

For tests, the Python hit columns should match the text hit table row for row: p, e and q values, the bound column, and the "no bound" mask for NaN p-values. The gene strand, start and end should also match, including for hits on the reverse strand and hits with no gene. For regulons, the p, e and q values should equal those of the chosen best operator hit. A case where two hits tie on p and are split by score would show that the figures follow the same hit as the row.